With worker threads, the workers only compute a yes/no answer for each passage of a block's rest. The writing thread then has to cut the whole rest again, passage by passage, to line those answers up with what it writes. So the writing side still does the cutting, and where writing is the bottleneck the workers barely help. Workers should hand over rests already listed and tested, the same way the cutting stage lists passages, so the writing side only writes. A block made entirely of tiny passages must still not grow an unbounded list.

Right now `PassageTester::test` starts the cutter at the front of the text and then cuts and tests in batches, with `pending` and `testable` starting at zero. For a rest, a worker calls `test_rest`, which pushes one byte per passage into `rest_answers` and sets `rest_tested`. Later, `write_tested` sees `rest_tested` and recuts the rest with `cut_rest` only to pair each passage with its stored answer. The cutting work is therefore done twice, and the second pass runs on the writing thread. That is the cost I want to remove.

My plan is to split `test` in two. Starting the cutter stays in `test`, and the loop moves into a private `cut_and_test`. A new `test_range` calls `cutter_.resume(text, begin, first_line, true)` and then runs the same loop. Since a worker appends to a `TestedText` that already holds passages, `pending` and `testable` must start at `tested.passages.size()`, not zero. Otherwise the first batch would retest or misindex passages that are already in the list.

On the worker side, `TestAhead::test_rest` passes the text up to `rest_end`, clears `rest_begin` and `rest_end`, and sets `limits.test_count = max_passages`. If the limit is hit, the loop probably leaves a fresh rest behind, and `write_tested` cuts and tests that itself through `test_rest`. This keeps the list small for a block of nothing but empty lines, so it is better than putting no cap on the list. With that, `rest_tested`, `rest_answers` and `cut_rest` can all go; `test_rest` inlines the cutting, and `release` no longer checks the answers' capacity.

The in-flight count moves to `workers + 4`; the comment there says one block in flight per worker between the stages, plus four more. Tests should pin down the following:
- A rest tested by a worker writes exactly the same passages, selections and line numbers as a rest the writing side tests itself.
- A block of more than 16,384 one-line passages still comes out complete and in order.
- Appending starts its batches at the existing passage count.